When an update fails, the updater shows only a generic "fail to update" message (or a bare download or connection error). The user gets no hint of the cause: a folder that could not be created, a package whose digest did not match, an archiver that refused a member or ran out of disk space, a helper that could not start. Each failure should tell the user why, in words from the string table, and fall back to the old message only when the cause is unknown. Each attempt also leaves files behind in the update folder. Whatever the outcome, what no later attempt needs should be removed, while partial downloads stay so they can resume.

Today every failing step of the update manager reports only an outcome. NextFile returns -1 when it cannot create a package's folder. ExtractArchive returns an int, and ListArchive and the install steps return false. RunHelper runs a helper with a boolean captureOutput and keeps only whether it started, its exit status and its standard output. The dialog turns all of this into Fail(1214), Fail(1216) or Fail(1206). The cause is lost at the point of failure: errno from a failed start, the archiver's standard error and the error_code from create_directories are all dropped.

I want the manager to carry the reason with it. A small record holds the name of a string-table text and a detail for its %s, and it counts as unknown while the name is empty. The dialog can then build "failed: <reason>" when the reason is known and keep the old numeric text otherwise. I prefer string names to new numeric codes or return enums on every method. Reasons like "update.reason.folder" read clearly where they are set, and the return values the dialog already switches on stay the same. The log is the wrong place for this, because it is meant for the record, not for the user. A private SetFailure sets the record and a public Failure() reads it. The record must be reset when an install or NextFile starts, so that a later success does not report an old reason.

To give the archiver's reason, RunHelper has to read standard error apart from standard output. So the boolean becomes three choices. A listing reads output and errors, an extraction reads only its errors, and everything else reads nothing, so no helper blocks on an unread pipe. RunResult gains the tail of standard error and the errno of a failed start. ExtractArchive takes an optional pointer for the archiver's last words. That lets the caller recognise a refused member or a full disk, and otherwise show the last meaningful line. ListArchive takes the package name so its failure can name the package. Download errors come from the worker thread, so DownloadFailure(code) joins the worker, which has ended once it posted the event, and then reads its result. That makes the call safe from the dialog's message handler.

Cleanup is a separate public step, RemoveLeftovers, run at the end of every attempt. It removes the version file, the PC and updater packages still in the update folder, the folders made for them once they are empty, and backup folders that hold no file. It keeps ".ucd" partial downloads and device packages, which belong to other programs, and it ends a running download first so nothing writes while files are deleted. The replacement script still needs the new updater's path after the install, so I keep that path in its own member instead of recomputing it. Whether cleanup must spare that file needs a look.

Tests should check several things:
- a folder failure in NextFile yields "update.reason.folder" with the path;
- a refused member and a disk-full message are recognised from scripted archiver errors;
- a successful run leaves the failure unknown;
- cleanup removes the listed files and empty folders but keeps ".ucd" files and device packages.